Batches that are identical except for the names of their #temp tables should share one parse. Today each such batch is probably parsed from scratch, which wastes time for clients that generate numbered temp names. Sharing the parse must not change behaviour. Each batch has to create, fill and read only its own tables, and an error such as "Invalid object name" must quote the exact name that batch used. A test should pin this down.

Client code often sends the same batch again and again with only the numbered #temp names changed, for example #a_1 and then #a_2. Our parse caching probably treats these as different text, so every variant is parsed and checked again. I want batches that differ only in their temp names to map to one cached parse. Each run then binds its own names: a positional slot for each distinct temp name, filled in from the actual text on every run.

The risk is that the cached form holds the names from the first batch. That would make a later batch touch #a_1, or report #missing_1 when it asked for #missing_2. So the substitution must reach every place a name appears: CREATE TABLE, INSERT targets, FROM, qualified column references like #a_2.v, and the join's ON clause. It must also reach error messages. Swapping which name goes in which slot, as in the #b_3/#a_3 batch, has to work too, because the slots follow order of first appearance, not the names themselves. I'll limit sharing to names of equal length so the cached text lengths and offsets stay valid. A name of another length, such as #missing_33, simply takes a fresh parse and check, which costs nothing in correctness.

The test runs one batch shape three times under different names. It changes #a_1 between runs and then counts rows per table to show that the tables stayed separate. It also checks error 208 and the exact message text for missing names of equal and of different lengths.